The window's file dialogs are tested only through a fake dialog service, so nothing checks what a user actually sees when Qt's own file dialog appears. That is the dialog shown on a desktop that has none of its own. We need tests that can open the real dialog, look inside it while it is showing, and close it. They should check that it filters to tone files and proposes the right names. They should also check that its list shows the intended files and that no column, such as a file size over a hundred MiB, is cut off.

The test helpers here so far look only at the window's own widgets, for example controlsOutsideTheirFrames. A modal QFileDialog is a different case, because the call that opens it blocks until it closes. A test that triggers the OpenTone action therefore never gets control back while the dialog is up. I need a helper that runs the opening call and reaches into the dialog from inside its event loop. A repeating QTimer does this: every 10 ms it checks QApplication::activeModalWidget. Once it finds a visible QFileDialog, it stops, records that the dialog showed, hands the dialog to the caller's callback, and rejects it if it is still open. That rejection keeps a test from hanging. The boolean return lets the test assert that a dialog appeared at all. Without it, a test whose callback never ran could pass silently.

To see what the dialog lists, I read its internal tree view by the object name "treeView". This is probably the name Qt's non-native dialog gives its detailed view; that is worth confirming. I read the names under the view's rootIndex, in the view's own order. For cut-off text, I compare sizeHintForIndex against columnWidth for every column that is not hidden. The delegate's size hint includes the text width and the cell margins, so this catches a Size column too narrow for "117.7 MiB". If the view is missing, both readers return empty. The header comment for the cut-cells helper says so, which keeps it meaningful for a dialog without its own list.

The header needs declarations, a forward declaration of QFileDialog, and includes for std::function and QStringList. The tests that use these helpers should point XDG_CONFIG_HOME at a temporary folder so the dialog's saved state does not leak in. Because listing is asynchronous, they should wait until the list holds exactly the two tone files and no cell is cut.